The command line reports every mistake as success. A known option with the wrong number of arguments prints its usage text and exits 0. An unknown option word prints only the banner and exits 0, with nothing on standard error. Scripts cannot tell that anything went wrong.

Both cases should exit with the bad-argument status. An unknown word should be named on standard error, with unprintable characters made visible, followed by the list of options and their arguments.

The usage texts for -ed, -dd and -rd name the wrong arguments. Users need the correct argument list on standard error.

The contact address in the banner should come from the build, not be written into the program.

Today CommandLine::run, as its header comment says, returns 0 after a command, after a usage text and after an unknown option word. The tests pin that down. WrongCountsPrintTheUsagePair expects status 0, the banner plus the usage pair on standard output, and an empty standard error. UnknownWordsPrintOnlyTheBanner expects the same for words like "-E", "-e1", "-e " (with a trailing space), "e", "--e" and the empty string. A script that runs meshcodec with a typo gets a clean exit and no output file, and has no way to notice. Both paths should return BadArgument's status. No arguments at all is not a mistake: that still prints the option list and returns 0, and I am updating the header comment to say so.

The animated options make the usage path worse. The -ed usage text starts with "syntax: -e" and ends at "<coefficient quantization>". It leaves out the method and reference arguments the row actually converts. The -dd text reads "syntax: -d <inputfile> <outputfile>", although the option takes a third, a method. The -rd text names two arguments and its example starts with "-r", although the option takes three; the test calls it with four argument words and with two. The comment on Command says the usage texts are fixed as they are, argument names included, and the tests match standard output byte for byte.

So I am not rewriting those texts. Each row gets the README-style synopsis of what it takes and a flag saying its usage misleads. When a misleading usage text goes to standard output, a line "meshcodec: -ed takes …" goes to standard error. Standard output stays exactly as it was, and the correction appears where errors belong. The static options' usage texts are accurate, so their standard error stays empty.

For an unknown word, standard error gets "meshcodec: error: unknown option '<word>'" and then an "options:" block with one line per command built from the same synopsis strings. Standard output still gets the banner alone. The word can contain anything, so it has to be escaped before it is quoted: a newline appears as \n and a 0x01 byte as \x01 with two lowercase hex digits. Otherwise one bad argument could break the error into several lines or put control bytes on the terminal. The empty word still has to produce the quoted empty string, and "-e " must keep its trailing space inside the quotes.

The banner's address moves to a build setting, MESHCODEC_CONTACT. The source stops with an #error when the setting is missing, so no build ships a guessed mailbox. The test's expected banner splices the same macro in, which means the test target must be given the definition as well. I still need to check that CMake passes it to both targets.

The tests should pin the status (kBadArgument, taken from ErrorKind::BadArgument), the unchanged standard output, and the exact standard error text for each case. That needs a third field per case, so the cases become a tuple and the file needs <tuple>. I am adding an "-dd" case with a single argument, plus "-x" and the "-\n\x01" word, so the escaping and the shorter-count path are both covered.